Several tests bind fixed in-process endpoint names such as "inproc://query-integrated-presence-test". If those tests share a process, run in parallel or repeat, they can collide on the same name and fail intermittently. Every test should get its own endpoint name so it runs independently of the others.

The query-integrated-presence test hands the simulator a hard-coded inproc name. So do the capability, user-presence, API, server-status and simulator tests, which all use literal inproc strings. The API test even reuses one name in every iteration of its case loop. Inproc names are unique per ZeroMQ context, so if a server or simulator lingers or an endpoint is reused, a bind can fail. The event-replay test already works around this with its own atomic counter in a local UniqueName helper. I want to lift that idea into a shared header, Endpoints.h, with UniqueInproc taking a prefix.

Every test then includes the header. I drop the local helper and pass "replay-" prefixes. Sharing one helper is better than copying the counter into each file. I also move the replay test's ad-hoc free-TCP-port probe into the same header. A test should pin down that two calls with the same prefix never return the same name, and that the simulator still starts on the generated endpoint.